Wrong sign-in codes are limited only per code, so asking for a fresh code restores the full allowance and guesses at one address never run out. Wrong tries should be bounded per address across all of its codes, with a wait once the bound is reached.

Today `count_wrong_try` takes only the `LiveCode` and a last-try flag. It raises that code's `attempts`, and on the last try it also sets `used_at`. The one age helper, `age_of_code`, returns how long ago the n-th newest code to an address was made. Because the count lives on the code row, every new code starts from zero. The only thing that slows an attacker is the send rate.

I will keep a timestamped record of each wrong try, keyed by address, in a new `wrong_tries` table. I will add `age_of_wrong_try` with the same n-th-newest shape as `age_of_code`, sharing one query helper. A wait can then be worked out the same way as for sends. That means a sliding window, rather than a counter column that would need resetting and would need a user row that may not exist yet.

`count_wrong_try` now needs the email, since `LiveCode` probably does not carry it. It also prunes rows older than a day. Its callers in verify must pass the address. The service gets `guess_wait`, which send_code checks, and probably verify checks it too.

A test should show that wrong tries spread across several codes still trip the 429 `over_request_rate_limit`, and that rows older than a day are pruned.